The URL code's UTF-8 clean-up carries its own private byte-by-byte decoder. Other text code that needs to walk UTF-8 must either copy that logic or handle broken input differently. I want one shared, tested way to read a single character, or a whole broken part, from UTF-8. URL output must stay exactly as it is today, including how many U+FFFD marks each broken part gets.

Today `well_formed_utf8` decodes inline. ASCII passes through. Leads C2–DF, E0–EF and F0–F4 expect 1, 2 or 3 continuation bytes. The allowed range for the first continuation narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). On failure it writes one U+FFFD and skips either one byte or the lead plus the good continuations seen before the break or the end of input. That rule is what decides how many replacement marks a reader sees, so the shared step must keep it exactly. Its length must be 1 for bad leads, overlongs, surrogates and anything past U+10FFFF, and it must cover the whole good prefix for a sequence that is cut short. Unlike the old loop, the step also has to report the decoded code point for valid input, because other callers will want it.

I am putting the stepper in the base text header rather than exporting the URL helper, since it is not URL-specific. `well_formed_utf8` then shrinks to a loop that appends valid bytes or U+FFFD and advances by the step length. The test pins code points and lengths for 1–4 byte characters, including U+10FFFF. It also pins a length of 1 for a lone continuation, C0, an E0 overlong, an ED surrogate, F4 90 and F5, and lengths of 2 and 3 for sequences cut short by another character and by the end of input.